When the home folder can't be written, the rescue file for unsaved changes at quit goes into the session's run-time folder. That folder is deleted when the user's last session ends, often the very logout the rescue happens during, so the changes are lost. The rescue should land in a temporary folder that survives a logout and a restart, and tests must be able to redirect that folder.

Right now `RunTime()` returns `XDG_RUNTIME_DIR` when it is set and absolute, and no folder otherwise. The rescue code tries it third, after the preferences folder and the event file's folder. The trouble is that the login manager removes that folder when the last session ends. A rescue triggered by a logout can therefore vanish together with the session it was meant to survive. `/var/tmp` is the standard place whose files outlast both a restart and a logout. I'm replacing `RunTime()` with `LastingTemporary()`, which defaults to `/var/tmp`, and adding a `SetLastingTemporary` override in the same style as `ApplicationFolderOverride`, so tests never touch the real `/var/tmp`.

That folder is shared with other users, so the rescue name can't be predictable. The rescue side needs random letters in the name instead of counters, and `kMostTries` drops to 10. The test environment should create and set the folder, then clear it again in its destructor. Tests should then look for rescues by pattern, not by exact name, and check that exactly one new file appears each time.